After a character is printed, a following combining mark or similar joiner is attached to that cell. That link currently survives erasing. If the app prints a character and then clears the line, clears part of the screen, or erases characters over that spot, a later combining mark still joins the erased cell and does not stand as a character of its own. Erasing the cell that was printed last should end its ability to be joined, in all three erase forms. Erasing other cells, including the rest of the line after the cursor, should leave the link intact.

The screen records the last printed position in cursor.last_print. Code that moves rows or cells under the cursor already calls forget_last_print(). erase_in_display, erase_in_line and erase_chars never do. erase_in_line and erase_chars call blank_range on the cursor row directly. The display erases fill whole rows with blank. In every case last_print keeps naming a cell that now holds an erased blank, so the next joiner merges into it.

Forgetting on every erase would be the simplest fix, but it is too broad. A common pattern is to print and then clear to the end of the line. After a print the cursor typically sits past the printed cell, so mode 0 of erase_in_line leaves that cell alone, and its join should survive. I check coverage instead. The full-screen erase forgets unconditionally. The below-cursor erase forgets when last_print.row > cur. The above-cursor erase forgets when the row is in [0, cur). The part of the cursor row that these modes touch is handled elsewhere, probably through the line erase, and I still need to confirm that.

For single-row erases I add one helper, erase_in_row(r, start, end), which both erase_in_line and erase_chars use. It checks whether last_print lies in row r with a column inside [0, cols_). If so, it reads that cell's ch before blanking. It forgets when the column falls in [start, end). It also forgets when the cell's ch changed anyway, because blank_range repairs a double-width character cut at either end and may blank a cell just outside the range. Comparing ch covers that repair without repeating its logic here. I also update the header comment on forget_last_print so it lists erasure as a reason.

Tests should cover these cases. After printing a base letter, EL 2, ECH over it, ED 2 and ED 1 from a lower row must each make a following combining mark stand alone. EL 0 from the cursor position right after the print must keep the join, and so must ED 0 when the print is above the cursor. Printing a wide character and then erasing only its trailing half must also forget, because the repair blanks the leading half that last_print names.